When the server answers a web fetch with "400 Bad Request", the client treats it like a lost connection: the valid-internet-connection flag drops to false. The connection actually works; only a value sent was rejected. Callers should be able to tell a refusal from a network failure, and the connection flag should stay true.

Today webFetch returns ok, stopped or failed. Any error that is not a stop gets written out through http_perror and becomes failed. webConnectionAfter then maps failed to false, so a rejected request makes the app look offline. The real cause is that an HTTP status error from the server gets lumped together with transport errors. I will add a refused outcome to WebFetchResult. It is used only when http_lastError reports HTTP_SOURCE_CLIENT, HTTP_ERR_STATUS and errorInt 400. Other statuses stay failed, because I am only sure that 400 means "connection fine, input wrong".

webConnectionAfter should return true for refused, and the header comment needs to say so. The current_version.html exception stays tied to ok only. Callers also need to see the refusal. So WebSession keeps a lastFetch, and WebExchange exposes refused(), which lets the UI report a rejected value instead of an offline state. Every switch over WebFetchResult probably needs a look for the new case. Tests should check that a 400 gives refused and a connection flag of true, that other statuses and transport errors still give failed and false, and that a stop still gives stopped.